Several source files, including this fuzz target for skin restoration, don't match the project's formatting rules. The include block is out of order: "fill.h" sits after the images headers, and the unpack headers are swapped. Some statements also run past the line-length limit. Bring the file in line with the formatter so that running it produces no changes and the style check passes. Nothing the fuzzer does should change.

This fuzz target builds a short skin and three templates from the input bytes, and then checks restoration. Its logic is fine, but its layout doesn't match what the formatter produces. The includes are not sorted: "fill.h" comes after "images/source_set.h", and "unpack/skin_info.h" comes before "unpack/restoration.h". The first line of the call to fillFrom that sizes the skin from unpack::kShortSkinLength plus the signed change is one long line. So is the line that computes the byte `now` from fill and data. Both probably exceed the column limit, which looks to be about 100 columns based on where other files wrap.

The fix is purely mechanical. I sort the includes alphabetically, which puts "fill.h" first and "unpack/restoration.h" before "unpack/skin_info.h". Moving "fill.h" is harmless because it is a local header that the others shouldn't depend on, though it is worth confirming that every header stands alone. I break fillFrom after its opening parenthesis, and I break the `now` definition after the equals sign. I don't rewrite any expressions, because the goal is formatter output, not hand-tuned style. Doing it by hand in some other style would just be undone by the next formatter run.

The same pass applies to the other fuzz targets, tests, headers and sources that have overlong lines and comment paragraphs. Those get the same wrapping with no semantic changes. For testing, the corpus should give identical results before and after, and the formatter's dry-run check should report nothing for this file.